Saving a PDF417 preset loses CR and LF from the excluded-characters list, so a reloaded preset no longer matches what the user set. Presets should round-trip every byte of both the data text and the excluded list, the same way the other barcode panels now do.

Today WritePdf417Preset writes the excluded list through WritePresetValue, and the old comment says AppendPresetText drops CR and LF from the list. ReadPdf417Preset reads the data text into a std::string_view that points into the record. The shared preset code is moving to escaped records: a new record start, an end line, and escape letters checked by IsWholePresetRecord. FindPresetValue probably decodes the value now, so it can no longer hand back a view into the record. It needs a std::string to hold the decoded bytes. The QR and DataMatrix readers already make that switch.

So I change the local to std::string and drop the stale comment. The check that the value is at most kPdf417DataBytes - 1 bytes long then applies to the decoded length, which is what StorePdf417Data stores. A test should write a PDF417 preset whose excluded list and data contain CR, LF and TAB, then read it back unchanged. It should also check that data one byte too long still leaves the existing data in place.